The record-editing windows in the person file each carry their own copy of the same housekeeping. Each keeps four buttons (Insert, Update, Save, Cancel), an edited-record id and an editing flag, and each toggles the buttons, reads the current row's key, asks before deleting and moves focus on Enter in its own way. These copies can drift apart. One shared behaviour should serve all of these windows, so they stay consistent and are easier to maintain.

Today at least one window keeps m_insert, m_update, m_save, m_cancel, m_editedId and m_editing as separate members and has a private setEditing(bool). Other windows probably repeat that pattern along with key lookups, delete prompts and Enter-to-focus filters. I'll gather the state into one small struct in the shared contact kit. Its setButtons(open) enables Save and Cancel while a record is open and Insert and Update otherwise. changing(key) and forget() replace the direct assignments, and updating() is true only when editing is set and editedKey > 0, so a zero key still means an insert. Next to it go free helpers. currentKey returns the trimmed key field, or an empty string when the table is not active. confirmDelete builds the "Delete Record" prompt through interaction().askYesNo. enterMovesFocus walks a pairs list and sets focus to the paired widget, leaving it in place when that widget is null. It returns false when watched is not listed, so the event filter passes the event on.

The window's header now includes the kit and holds an m_editState member. Each window that uses these helpers still needs its body rewired and checked. Tests should pin the button enablement for both states, updating() with key 0, and the chain behaviour for null targets and for unknown objects.